The HUD benchmark and the UI draw benchmark each carry their own copy of the same setup code. Each one replaces global operator new and delete to count allocations. Each one also writes out the launcher's art and reads back the registry and font, aborting if anything fails. The two copies already have to be kept in step by hand, and any further UI benchmark would copy the block a third time. The HUD and UI benchmarks should share one definition of allocation counting and art loading. What each benchmark measures and reports, including allocs/frame, must not change.

Today the HUD benchmark file defines an atomic allocations counter in an anonymous namespace. It then replaces the global operator new, operator delete, and sized delete, and turns off GCC's -Wmismatched-new-delete so the malloc/free pairing does not warn. Its Setup constructor calls kelvarn_launcher::app::write_art under a temp-directory folder named "kv-bench-hud" and loads the registry and the font from font/default.txt, calling std::abort on any failure. The UI draw benchmark has the same block, differing only in the folder name, "kv-bench-ui". The duplication is the whole problem. Nothing is broken, but the copies can drift apart, and a new benchmark would mean a third copy.

I plan to move both pieces into one header that both benchmarks include. It will hold a kv_bench namespace with an inline atomic allocations counter. It will also hold an Art struct that has the registry and font as plain members and a static load taking the folder name. The load keeps the existing write, load, and abort behaviour. The replacement operators stay at global scope in that header, with the same pragma, and now bump kv_bench::allocations.

I considered a separate .cpp or a small static library for the operator new replacement. That would be the cleaner split, but the operators must sit in exactly one translation unit per program. Each benchmark is probably its own single-source executable, so a header that each program includes once is the least build wiring. The header's comment will state that constraint plainly. A second include within one program would redefine the operators. The counter is declared inline so that the header does not itself define a second copy of the counter.

Art returns plain objects rather than optionals because failure already aborts, so the caller never needs to check. In the HUD benchmark this changes how the hotbar items get added. The code now calls art.registry.add_item directly instead of dereferencing an optional. Then it moves art.registry and art.font into the shared_ptr<const ...> as before. This relies on Registry and Font being move-constructible into the aggregate that load returns. The old code already moved out of the optionals, so that should hold. Neither benchmark file needs <atomic>, <cstdlib>, <filesystem>, <new> or the launcher art header directly any more. Both drop them and include the new header instead. The counter reads become kv_bench::allocations.load(). While I am in the HUD file I will also let the formatter rewrap a few long lines: the hotbar_items array, the WeaponView initializer and the side_lines list. The HUD piece tests and the HUD source get the same reformatting, which changes layout only, except that one test lambda now binds its draw list to a local before counting its fills.

Edge cases worth keeping identical: operator new still maps size 0 to 1 and throws bad_alloc on a null malloc. Sized delete still frees. The counting window still brackets exactly the 100 counted frames outside the timing loop, so allocs/frame stays comparable with earlier numbers. Each benchmark still writes its art under its own folder name, so a run of one does not disturb the other.

For verification I would build both benchmark programs and confirm they link without duplicate-symbol errors, which would show the single-include rule holds. Then I would run them and check that allocs/frame and the paints counter come out as they did before, and that the HUD setup still finds every hotbar item id. The HUD piece tests mostly move lines around, one lambda also naming its draw list, and should pass unchanged.